The actuator lookup code in this extension keeps its own per-module bundle of prebuilt key strings. That bundle is shared through a pointer in the namespace object, and every helper has to be handed it. Each key is declared in one place and used in another, so adding or renaming a key means editing both. The key strings also live only as long as the last holder of that pointer. I want these lookups to use the project's usual way of getting cached names. Behaviour, speed and error reporting of `get_spec`, `torque_limit` and `speed_limit` must stay exactly as they are.

Today the module defines a `Keys` struct holding `py::str` members for every dictionary key and module global that the hot functions touch: the nested section names, "rated" and "peak", the torque and speed field names, the three safety-factor globals, `_RPM_TO_RAD_S`, and `load_actuator_library`. `Ns` carries a `std::shared_ptr<Keys>` next to the module dict. The module init builds it with `std::make_shared<Keys>()`, and `torque_limit`, `speed_limit` and `get_spec` reach it through `ns.k`. `operating_points` takes a `const Keys &` as an extra argument only so that it can walk `technical_specifications`, `performance` and `operating_points` and read `rated` and `peak`.

This works, but it is a second caching scheme beside the one the glue header already provides. `PYGLUE_NAME` interns a text once into a static slot, so the name is made once per process. Keeping `Keys` means a key's spelling is far from its use. It also means an extra heap object whose `py::str` members are released whenever the last `Ns` copy goes away, which is probably tied to the bound functions' captures and so to shutdown order. `PYGLUE_NAME` gives back a raw `PyObject *` that may be null when interning fails. Passing that straight into `mapping_get` or `ns[...]` would turn an allocation failure into a crash. So I am adding `PYGLUE_STR` to the glue header. It wraps the name in `checked_name`, which throws `py::error_already_set` on null and otherwise returns a borrowed `py::handle`. Code that raises can then write the key inline.

I considered keeping `Keys` but making it a function-local static. That still splits the declaration from the use, and it leaves owned `py::str` objects in C++ statics that get destroyed at exit. The interned-slot approach keeps the reference in the slot for the life of the process, with no destructor running on the Python side. It also lets me drop `k` from `Ns` entirely, so the init just builds `Ns` from the module dict.

Behaviour must not change. `Ns::operator[]` still reads module globals through `module_global` at call time. So `get_spec` still calls whatever `load_actuator_library` is currently bound in the module, and the safety factors and `_RPM_TO_RAD_S` are still looked up per call, which keeps monkeypatching them working. The fallback order in `torque_limit` stays stall torque, then peak torque times `SAFETY_FACTOR_PEAK_TO_STALL`, then rated torque times `SAFETY_FACTOR_RATED_TO_STALL`, then `None`. In `speed_limit` it stays maximum speed times `_RPM_TO_RAD_S`, then rated speed times `SAFETY_FACTOR_RATED_TO_MAX_SPEED` times `_RPM_TO_RAD_S`, then `None`. Falsy `rated` or `peak` entries still become empty dicts.

Besides the header macro, I need `operating_points` to lose its `Keys` parameter and every caller to be updated. `section`, `mapping_get` and `ns[]` should all accept a `py::handle`. `ns[]` already takes one, and the others I expect do too, but I still need to check. I also need to make sure no other part of the file still refers to `ns.k` or `Keys` before deleting the struct.

Tests should pin the outputs of `torque_limit` and `speed_limit` for each branch of the fallback chain, including the `None` results. They should check that reassigning a safety-factor global or `_RPM_TO_RAD_S` on the module changes the result on the next call. They should check that `get_spec` still raises `KeyError` with the "not found. Available:" message listing the sorted names, and that a non-dict `raw_spec` or a non-str name is still rejected as before. Repeated calls should give identical results, to catch any mishandled borrowed reference from the interned slots.